Parallel splitting is too narrow today: a scan over many nodes of a label splits, but a query that filters with an equality on a value most of those nodes share still runs on one thread. A seek lists all the matches there. DISTINCT queries do not split at all. Both kinds should split when they cover many nodes, while an equality on a rare value keeps using a seek. Every split result must equal the serial one, including DISTINCT over nulls, over several columns, and a DISTINCT feeding an aggregate. This matters because these common queries leave cores idle.

The existing split-choice coverage, OnlyScansOfManyNodesSplit, checks each case's answer and that only scans of many nodes split. It counts parallel runs through execution::ParallelOperator::runs() with the threshold set by split_from(...). The planner work for equalities and DISTINCT probably lives in the planner and the parallel operator, and still needs a look there. This file needs a test that pins the choice and, just as much, the correctness of the merged output.

The fixture is one label N with 3,000 nodes. Property x is i % 2, so each value is held by half the nodes, well above a split threshold of 1000. Property u is unique, so an equality on it matches a single node and should stay a seek. Property m is i % 5, set only when i % 3 != 0, so about a third of the nodes lack it and DISTINCT has to handle null.

The cases are:
- an equality on x, which should split;
- an equality on u, which should not;
- a single-column DISTINCT;
- a two-column DISTINCT with the nullable m;
- WITH DISTINCT feeding count() and sum().

The last one checks that the DISTINCT copies are deduplicated again when merged and not double-counted before the aggregate. For each case I expect exactly one parallel run, or none for the rare equality.

For correctness I run each query twice on the same Session. First I use default PlanOptions with parallel set to false. Then I use split_from(1000) and compare the two results. Parallel row order is not fixed, so each row becomes a line made of the values' debug_string() joined with a separator. I sort the lines and compare the vectors. That needs <algorithm> for std::sort.

Comparing against a serial run, rather than hard-coding answers, covers null handling and multi-column distinctness without my having to derive the expected rows by hand. I reset plan_options per case so no setting leaks from one query to the next. A SCOPED_TRACE with the query text makes any failure point at its case.